Two things go wrong around the drawing window. First, the scheme menu's tick follows only the last scheme the user clicked. After a drawing is opened, from the file menu or a bookmark, the tick can point at a scheme the plan no longer shows.

Second, if the user imports another network's data into the tables, for example through the data window import, and then saves, the plan and the foreign branch table are written into one document. At the next Open that document comes back as two networks.

Wanted behaviour:
- The ticked item always matches the scheme the plan actually shows, and "Все объекты" ticks none.
- Saving, including the "Да" on a way out of the document, refuses with a clear message when the plan and the branch table describe different networks.
- When the save is refused, the way out stops, no file is written, and the data set keeps its name.

Today the window keeps its own `SchemeItem`, and `SchemeChecked` just compares against it. `SchemeClick` sets it and `BuildSchemeFromBase` copies `DrawingGlobals().SchemeKind` into it. Open and a bookmark open both load a drawing that carries its own scheme kind, but nothing updates `SchemeItem` on those paths. `SchemePanelText` also reads `SchemeItem < 0` to decide on "Все объекты". There are two sources of truth, and they drift apart.

Patching each load path to set `SchemeItem` would keep the duplicate alive, and the next entry point would forget it again. I would rather drop the field and derive the tick from the drawing itself. `SchemeChecked(scheme)` becomes true when `WindowState().MsxAll` is off and `DrawingGlobals().SchemeKind == scheme`. The panel text switches to checking `MsxAll` in the same way. `SchemeClick` and `BuildSchemeFromBase` then just stop assigning. The PLA rule, that "Схема ПЛА" is ticked only in the PLA scheme itself, still holds, because it depends on the kind and not on `MsxPLA`.

For the mixed-network save, I add `PlanAgreesWithTablesForSave` to the drawing window. It indexes `CalcBranchIndex` rows by number, keeping only rows with both ends positive, and walks the drawn branches. It must not be too strict. Rows with no drawn branch are fine, drawn branches with no row are fine, and numbers held twice are fine, because a drawn branch agrees with any row of its number. The only refusal is a drawn branch whose ends match none of its number's rows. In that case it names the branch, the ends on the plan and the first row's ends, and suggests "Файл" - "Новый", then import. This check has to run in the drawing's save path, probably inside `SaveDrawing`, so that it covers both Save and Save As from either window; I still need to confirm where it fits.

A refused save on the data side has a side effect today. `Dan_SaveAsClick` calls `NameDataSet(dataFile)` before `SaveDrawing`, so a failure would leave the data set renamed to a document that was never written. I remember the name before the rename and restore it when the drawing save returns false. The caller of a way out (New, Open) already stops when the save answer fails; the test should prove that it stops rather than going on to open a file.

The existing Survey test has a fixture that would now be refused. Its `.id` row puts branch 4 at 1-2, while SampleMine draws branch 4 at 3-5, so I change that row to 3-5. The new test pins down two things. First, after choosing a scheme and then Open, or a bookmark open, the checked item equals `DrawingGlobals().SchemeKind` and differs from the one that was clicked. Second, after importing a `.dt` holding branch 4 as 4-1, both Save and Open with "Да" give the exact refusal text, write no Mixed.grh, keep `CurrentDataFile` unchanged, and leave the title on Other.grh.